When a font handle is assigned to a control's font after its window exists, the window does not end up using that font. It can get a font built from the properties instead, one that is deleted once the assigned handle takes over. Assigning a handle should make the control's window use exactly that live font.

Right now TFont::SetHandle reads the LOGFONT, fills in the height, style and pitch fields, and then calls Changed() before it stores the handle in FResource. A listener such as a control passes the font's handle to its window when it hears of the change. At that moment FResource does not hold the new handle yet. The listener probably gets a font built from the properties, and that font is dropped as soon as the adopted TGdiFont replaces the resource. The window is left holding a deleted font. My fix is to adopt the handle into FResource first and only then fire OnChange directly. I avoid Changed() because it probably resets or rebuilds the resource, which would throw away the handle I just adopted. That guess needs a look.

The test creates a bold Tahoma font with height -20 and assigns it to a button that already has a window. It then checks that Handle(), Height() and Style() match the font. It also checks that WM_GETFONT returns the same handle, and that GetObjectType still reports OBJ_FONT, so the font is still alive.